The game can only be driven by a pre-written input script. There is no way for the program itself to play through a run frame by frame, for example to finish a cup unattended. Whatever such self-driven play does should also be recorded like a player's input, so the run can be replayed later.

Today scriptPoll maps the platform frame to the script's frame by subtracting framesBefore. It applies that frame's script events once, even when several polls fall in the same frame. Then it checks the frame limit. The only source of input besides the real devices is the loaded TInputScript. An automatic player needs to act at the same point: once per script frame, after the script's own events, and through the same input state, so that recording treats its actions exactly like a player's. I'd rather add a single optional per-frame callback in the script player than have the autoplay poll on its own or be built into the script format. A std::function<void(int)> taking the script frame number keeps the header independent of whoever installs it, which is why the header needs <functional>.

The hook must not run while the script is held, and only once per frame, so it belongs after the lastPolledFrame check. Callers should pass nullptr to clear it before the hook's owner is destroyed. A test should pin down that the hook fires once per frame, after that frame's script events, and with the frame number the script uses.